The bookmarks split mode only looks at the first level of the outline. Many documents have a few top-level parts, each holding chapters, and users who want one file per chapter get one huge file per part. Users want a `--level=` option that chooses how deep into the outline the split goes. Without it, the split should still use the first level only, with the same file names and page ranges as now. When several items open the same page, the file should take the name of the deepest of them, which is the most specific title.

Right now SplitBookmarks walks only outline.top. Every first-level item whose destination is found in pageNumber becomes a Start holding its page, its 1-based position among the top items, and its index into outline.items. The starts are stable-sorted by page and then deduplicated on page, so the first item on a shared page names the output. Each output runs from its start page to the page before the next start. The first output begins at page 1. The file name comes from BookmarkFileName using the item number and the title.

To go deeper I need to visit items in outline order down to bookmarkLevel, which the argument parsing now fills from the command line's level. I'll use an explicit stack rather than recursion. Top items are pushed in reverse and each visited item's kids are pushed in reverse, so items pop in pre-order, each parent before its own kids. An explicit stack also keeps a deeply nested outline from growing the call stack. An item at depth greater than or equal to bookmarkLevel is not expanded. Top items are always visited, whatever the level.

The item number now counts every visited item in outline order, including items whose destination is not a page. That keeps a file's number stable no matter which neighbours open pages. With the default of one level only top items are visited, so the numbers equal the old k + 1 and default names don't change. Whether a level of zero is rejected on the command line still needs a look, because the walk itself would treat it like one.

For ties on a page I don't want the first item in outline order any more. A parent and its first child usually open the same page, and the child's title is the better name. So the comparison sorts by page and, on equal pages, by depth descending. Because the sort is stable, items of equal depth keep their outline order. The existing unique step then keeps the deepest item, the first of those in outline order. The file header comment has to describe the level and this naming rule.

The write itself changes too. Instead of building a "-s" list string and calling WriteReported, I hand a page range and the title to the shared delivery step. That step probably also serves the dry-run and size-limited paths the parser now reads. I'll expose SafeTitle through a member, FileNameTitle, so other code can make titles into file-name text the same way. Empty starts still throw kNoBookmarkOpensAPage.

Tests should pin several things down. With the default level, a nested outline gives the same outputs as before. With level 2, chapters under parts become their own files, and the numbering counts every visited item, including ones whose destination is not a page. A parent and child on the same page produce one file named after the child. Two items of the same depth on one page use the earlier item's name. Pages before the first item land in the first output, and the last output runs to the final page.